Editing a modifier asks "Change this modifier ?" on every Apply, even though undo already covers the edit. The question slows down a common action. The dialog also opens without focus on the values. Editing should ask nothing when the code is kept or moved to a free code. It should still refuse a code that another slot holds. It should open with the first value box focused and its text selected, ready to type over.

Right now the modifier dialog's OK path, when editing, confirms with kAskChangeModifier before writing. A No keeps the dialog visible and writes nothing, so the dialog test scripts No and then Yes and expects the question twice. The question is redundant because the edit is recorded for undo. The safety test already shows an edit and its undo restoring the table byte for byte. So I drop the question and its constant, and keep the refusal of a code held elsewhere. I also set focus on OnInitDialog's first enabled box, min and then max, with the text selected. A disabled min falls through to max.

In the dialog test, the scripted No/Yes goes. It should assert that focusWidget is the min box, that one OK sets the result to kDialogOk with guide->shown empty, and that the table still serializes to its previous state. The ModifierEdit table loses the 'C' letter and "edit declined". It gains an edit to a free code. Editing to a held code now shows only 'E'.